Opening some Gaussian output files fails or loses data. Jobs run with nosymm, and most relaxed scans, never print a "Standard orientation:" table, only "Input orientation:". The parser reads only the standard table, so these files load with no geometry and the open fails. Output from Gaussian 98 also loses its dipole moment, because that version titles the section "Dipole moment (Debye):" instead of the newer heading. Both kinds of file should load. When no standard orientation is present, the geometry should come from the input orientation, and the older dipole heading should be recognised.

Right now ReadStandardOrientation fires on OrientationRule only when the line before it contains "Standard orientation:". It skips the three header lines and collects rows up to the closing rule. A complete table replaces pass.GeometryRows, and without FinalGeometry it sets pass.Stop so the first geometry wins. ParseGaussianOutput then builds atoms from pass.GeometryRows and returns false when that is empty. A nosymm job never fills GeometryRows, so the whole file is rejected. ReadDipoleMoment matches only the field-independent-basis heading, so Gaussian 98 dipoles are never read.

For the dipole I turn the single marker into a two-entry array and check it with ContainsAny. The rest of the reader stays as it is: it takes the next line and parses the X/Y/Z components from a cursor. I assume the 98 layout is close enough for that, which is worth confirming against a sample file. EnergyAndGeometryMarkers also has to list both dipole strings. Otherwise the line pre-filter would skip the older heading before the check ever runs.

For geometry, I pull the row collection out into a helper that returns an optional vector, empty when the input ends mid-table. Both orientation kinds can then share it and still follow the "cut off tables don't count" rule. The input-orientation rows go into a separate pass.InputGeometryRows, which probably needs adding to TGaussianPass in its header, rather than into GeometryRows. Most outputs print both tables for each step, and the standard one has to keep priority. If both shared one slot, the later input table in the same step could overwrite the standard one. The final choice is made after the loop: GeometryRows if it has anything, otherwise InputGeometryRows.

The input table should not stop the pass. A standard orientation may still follow, and other data such as energies and charges are read later anyway. Once any standard table has been stored, later input tables are ignored entirely. With FinalGeometry set, each complete input table replaces the last one. Without it, only the first is kept, which mirrors how the standard table keeps the first geometry. The keep flag is computed before reading, but the rows are still consumed even when they are not kept, so the pass moves past the table body either way.

There is one edge case. In a file that has both tables, the first input orientation is stored and then the standard one arrives. Without FinalGeometry that sets Stop, and GeometryRows wins at the end, which is correct. Another question is whether Stop applies to the input path. A nosymm file read for the initial geometry will scan to the end. That costs time but gives the right result. The comment above the orientation block needs rewording to describe both tables and the fallback.

Tests should check four things. A nosymm output with several input orientations yields the first table without final geometry and the last with it. A file with both kinds uses the standard table even when the input table comes later. A truncated trailing input table is ignored. A Gaussian 98 dipole block sets HasDipole and reads the three components. The existing standard-orientation files should parse as before.